A short Word 97 file whose compound-file directory chain loops back on itself makes catdoc spin until its time limit runs out. The user waits for nothing and then gets a generic failure. Such a file should be refused at once as unreadable, and the log should say the container is damaged. The same document, undamaged, must still convert to its text.

Today a short .doc goes to catdoc, and a container that is not Word at all is already refused by the fallback. A file with a sound header but a corrupt sector chain is different: it passes the checks and the reader goes round it until its time is up. I want the container checked before any reader is launched. The check would follow the directory's chain through the FAT and refuse the file as soon as a sector comes up twice or points outside the file. It would report the file as unreadable and log "conteneur abîmé" in the documents category. Relying on the reader's timeout would be simpler, but it costs the full wait on every such file and cannot tell damage from slowness. The walk has to be bounded by the number of sectors, so a long chain cannot stall it either.

The test builds a real Word 97 letter. It reads the first directory sector from offset 48 and the first FAT sector from offset 76. It then rewrites that directory sector's FAT entry to point to itself, which makes a one-step loop. It should assert three things: the file fails with the unreadable message, the log line names the file with "conteneur abîmé", and the untouched letter still reads as "Une lettre", so the check rejects nothing sound.